The collections header promises more than its callers use. TORVDescriptors has a batch RemoveEach that nothing needs any more. The unique collection publicly offers AddKeyed, which is only a step of Add. It also publicly offers EnterKeyOfHeld, which is only an internal step of adding. The header note on making each hash lazily says what it does but not what it buys, so a later reader could drop it as needless cleverness. I want the public surface trimmed to what is really called, and the note to say why the laziness is worth keeping.

Today TORVUniqueCollection::Add asserts that the entry is non-nil. It then calls AddKeyed with the id, or an empty string when the collection is not hashed. AddKeyed either re-enters the key of an item the list already contains (EnterKeyOfHeld) or appends the item. AddKeyed and EnterKeyOfHeld are both public, as are the two AppendNew overloads. TORVDescriptors also has RemoveEach, which collects the leaving descriptors into a set, drops their hash entries and removes them from the list in one pass. As far as I can tell, the callers that once wanted RemoveEach and AddKeyed are gone. I should still confirm this with a search before deleting them. The hash-on-remove limit and the rest of the class stay as they are.

I am folding AddKeyed into Add rather than keeping it as a thin wrapper. A second public add path invites callers to pass a key that does not match GetID. Add already computes the key the same way, so nothing is lost. EnterKeyOfHeld becomes private because only Add reaches it. The AppendNew overloads stay public, since linking appends with a code in hand. I am moving them next to Add and rewording their comments to say so. For the header note, I want to record the figures from the start-up benchmark's parse of 10,000 plug-ins: without the lazy hash, the process takes 19% more processor time and 20 MiB more memory, about 2 KiB a plug-in. The note should also say why the saving is large: every point's collection of linked extensions is hashed, and few are ever searched.

In the same pass I am simplifying how an extension finds its named points. ForEachNamedPoint is a header template that takes a visitor and keeps an eight-slot stack array, spilling to a vector. The registry then keeps FoundPoints_ as scratch just to collect what the visitor hands it. Both callers really want a vector, so a plain member that appends to the caller's vector is simpler. It deduplicates only within what it appended, so existing contents of the vector are left alone. The scratch member then goes away.

Tests should pin down a few behaviours. Adding an already-held item only re-enters its key, and the list does not gain a duplicate. An unhashed collection still works after these changes. A point named twice yields one link, in the order named. A missing point still reports according to TMissingPoint and makes the lookup return false.